The blank-row helper (`is_blank_row` / `is_blank_text` in heuristics/blank_row.h) is now only exercised by tests and the fuzz oracle, and nothing else needs it. Remove those callers so the helper can be retired. Blank-row checking in the fuzz oracle and tests must still be as strict as before.

In `disagreement`, the oracle checks blankness twice today. It compares the counting mode's `shape.blank` with `is_blank_row(row)`, and then compares `is_blank_row` with the independent definition: exactly one field, and that field is whitespace only according to `white_space_only(fields[0])`. That definition is the real specification. The middle step only exists to test the helper. Once the helper goes, I can compare `shape.blank` straight against that expression and report one message, "counting mode misjudges blankness". Keeping a private copy of the helper in the oracle would only add a second implementation to keep in step.

Two test files also need changes. In the parser test, `CountingModeReportsBlankRows` should build `Fields` via `to_fields` and apply the same one-field whitespace rule. The `StrayQuoteReference` case appears to get its reference from `heuristics/blank_row.h` through `stray_quote_is_literal_reference`, so it should use `fuzz::ReferenceParser(...).quote_is_literal` instead, which needs the `fuzz/reference_parser.h` include. The `BlankRow` table test and the `is_blank_text` assertion in the whitespace matcher test can go.

One edge case: a row of two empty fields must still count as non-blank. The one-field condition keeps that rule. I still need to check that no other code includes the header before deleting it.